The graph view can only render the whole scene into its frame, so zooming in or panning just enlarges pixels, and node labels cannot be drawn at a useful size. The frame should be able to cover any chosen square of the scene, drawn at full resolution. Labels should be written into it too.

Today FrameRenderer::enterFrame takes only a texture and sets up a fixed orthographic projection from minus to plus DrawDescription::frameExtent. showFrame always maps the texture onto the full square from (-1, -1) to (1, 1). The density shader is also handed frameExtent directly. Rendering a part of the scene therefore needs the region to flow through every entry point. I am making enterFrame take a FrameRegion explicitly, with no default, so no caller keeps the whole-scene projection by accident. The renderer keeps targetRegion so finishCurves can hand it to the density shader, and showFrame places the quad where that region lies in display units.

With no default on enterFrame, every direct caller has to change, and that includes this batched-curves test, which enters the frame twice. The test is about batching equivalence, not regions, so it passes a default FrameRegion{}. That is probably the whole scene. I still need to check that FrameRegion's default members match frameExtent centred at the origin. If they do, the pixel comparison between one batched draw and per-curve draws keeps the meaning it had.